The e-Transport upload paths and the message-list conversion need tidying. The notification, deletion and confirmation wrappers each load the document key into their generator before handing it to the shared upload. The vehicle change works differently, and nothing in the shared step says so. ListaMesajeToDs_eTransp accepts only the ANAF module's own memory table, so callers holding the platform's database memory table cannot pass theirs. The invoice form also builds the self-billed invoice XML with its own copy of the generator code. The behaviour should stay the same, with the key handled in one place and the platform table accepted.

Today UploadETransp receives a generator whose inputs are already set. Three wrappers, Upload_eTranspApi, StergeNotif_eTranspApi and Confirmare_eTranspApi, pass their generator through a small `keyed` helper in an anonymous namespace. That helper sets pdatadoc, ptipdoc, pnrdoc and pscv. The shared routine then checks that tip_doc has at most 7 characters and nr_doc at most 15, runs the generator, and sends the output. Every wrapper passes the same four values a second time as plain arguments, so the key travels twice. The helper's parameter setting also runs before the length check, which means a rejected document still gets its values written into the generator.

I want UploadETransp to set the key itself, right after the length check and before `generator.execute()`. Then a document rejected for length leaves the generator untouched, and the three wrappers collapse to one call each with the stored procedure passed straight through. The exception is the vehicle change, whose generator takes the UIT in place of the key. I will guard the block on `kind.kind != Kind::VehicleChange` rather than force that generator to accept parameters it does not have. ModifVehicul_eTranspApi keeps setting its own inputs, and I still need to confirm it does not lean on the helper I am deleting. The header comment on UploadETransp has to change too. It currently says the inputs are already set; it should say the key is set there except for the vehicle change.

An alternative would be to keep `keyed` and call it inside UploadETransp. That leaves a one-use helper, and the set-up order would still be split between two places. Writing the four lines inline next to the comment explaining the exception reads more plainly.

For ListaMesajeToDs_eTransp, the parameter type becomes the platform's db::MemTable, and the header stops including the module's memory_table. The field check currently copies nothing but searches `fields()` with std::find. I will ask the table whether it has a "mesaje" field, probably through a hasField query on MemTable that I need to confirm exists with that meaning. The documented contract has to hold exactly. An empty list returns early and leaves `ds` as it was. A table without "mesaje" raises AnafError with the same message. Both checks come before `ds.close()` and `ds.open()`, so a failure leaves `ds` unchanged.

Alongside this, GenerateInvoiceXml moves to the public part of the class. That lets the invoice form request the self-billed XML by the "Quenlibar" kind instead of driving o_gen_xml_efactura_furn itself. It also keeps the NULL-result behaviour in one place. The e-Transport tests need to build a named db::MemTable instead of the old table. They now bind the transport key as parameters rather than splicing it into SQL text, which suits dates and document numbers that might contain quotes.

Tests should pin down four behaviours. After a notification, deletion or confirmation, the recorded row carries the document key the generator received. A vehicle change still goes through without the key parameters being set on its generator. A tip_doc over 7 or nr_doc over 15 characters throws before anything is sent. ListaMesajeToDs_eTransp fills "mesaje" from a sandbox list, leaves the table alone for an empty list, and raises the field error for a table without that column.